The date and time form test only checks the real clock's output by length, and the exact "MM-DD-YYYY" and "HH:MM:SS" formatting is exercised only through helpers that take a hand-built struct. I want the test to check `dateText()` and `timeText()` themselves against a fixed, known moment, so the formatting users actually see is pinned and the test stays deterministic.

Right now the test builds a `std::tm` for 25 December 2024, 21:05:07 and passes it to `dateTextOf` and `timeTextOf`. The public `dateText()` and `timeText()` are only checked for sizes of 10 and 8. Those functions read the wall clock, so their exact output can't be asserted, and a bug in how they fetch or hand off the current time would get past a length check. The fakes under tests/fakes probably already control the clock. If `resetFakeKeyboard()` also sets the fake time to that December evening, I can call `dateText()` and `timeText()` directly and expect "12-25-2024" and "21:05:07". That still needs a look in the fakes, and if the reset doesn't set the clock, other fake code has to change so it does.

I prefer going through the fake over keeping the `tm`-based helpers in the test, because the whole user-facing path gets covered. The substring checks with `leftText`, `midText` and `rightText` stay as they are. The length assertions go away, since the exact values cover them. I'll add a comment saying what the fake clock reads, so the expected strings make sense. Single-digit minute and second values still show zero-padding.